The USB monitor reads its config only from the file beside the program. When that file is missing, nothing else is consulted. Mistakes in the file are dropped without any notice. The monitor should fall back to a system-wide plugwatch.ini and report each problem with the file, naming it, so the user can fix their config.

Today the header's only loader is LoadMonitorConfig(program_path). It reads the file beside the program once, and a missing or unreadable file quietly yields the defaults. There is no second place to look, and a typo such as a misspelled key or a missing [usb] section never reaches anyone. Under systemd this means a broken config looks exactly like no config at all. I want a SystemConfigPath() for the default system location. LoadMonitorConfig should take the system path as a plain string, so main can pass a path given on the command line in its place. I also want a std::vector<std::string>* for problems, one message per problem, each naming the file. I prefer collecting messages to printing from inside the loader: main already decides where output goes, and a check on the file text can be tested on its own.

The local file beside the program still wins. The system file is read only when there is no local file. With neither file present the defaults hold, and an unreadable file also gives the defaults but adds a message. The header needs <vector>. main then prints each problem to stderr, and the usage text names the system path. The tests should check that text with no problems gives nothing back. They should also pin the exact messages for unknown keys, malformed lines and a missing or repeated [usb] section, and the cap with an "and N more" tail.